A rewrite hands line reading and scanning to a second thread whenever the process may use two processors, even when the machine is busy. On a loaded machine the two threads only take turns and lose time handing lines over. The second thread should be used only when a processor is actually free, and tests should cover both reading modes.

Today RewriteLog asks TwoProcessors(), which only counts the CPUs in the affinity mask. It gives lines their own thread whenever that count is at least two and the pool is not serial. I want to replace this with a check of current load. The function reads procs_running from /proc/stat a few times, about a millisecond apart, and keeps the fewest, so a task that runs for a moment does not count. The second processor counts as free when fewer than all CPUs but this one are taken. If /proc/stat cannot be read, or has no procs_running line, it acts as if a processor is free. I also want an engine setting, ReadLines, that is Automatic by default or forced to OwnThread or SameThread, so tests can exercise both paths whatever the load.

In the look-ahead byte-for-byte test I raise the seeds to 30. Every fourth seed uses the pool's automatic limit instead of a fixed one. Seeds pick OwnThread or SameThread by seed % 5, so the output is checked against the serial rewriter in both modes. The cut-input test should also run with a limit of 8 on its own thread.